The module's exercise-window tests check only that each window fits inside the screen on the screens students use and that its values show whole. Nothing checks that a keyboard or screen-reader user can work the windows. Every window needs its values named, a single Tab cycle in reading order, and a right answer marked apart from a wrong one, checked across cases of several seeds.

This file runs a parameterised suite, JanelasNaTela, over the module's windows in kJanelas. For each screen it checks that each window's outer rectangle lies inside the available area, and it calls apoio::VerificaBarraStatus on each window. Accessibility is never exercised. The sibling module tests are getting the same check, each through a shared VerificaAcessoJanelas that takes a table of names and creators. Since kJanelas already holds this module's windows, I can pass it to that helper as it is instead of building a second table.

I write it as a plain TEST in the suite JanelasMod03, not as another TEST_P case. Names, Tab order and answer marking do not depend on the screen size, so repeating them per screen would add nothing. The helper probably runs several seeds because a case from a single seed might hide an unnamed or unreachable edit. The test should pin down named values, one Tab cycle that follows reading order, and distinct marking for right and wrong answers. I also widen the file's header comment to say this.